For probabilities above one half, the discrete quantile functions (negative binomial here, and likewise binomial, geometric, hypergeometric and Poisson) search against the large tail. That tail rounds to 1 in double precision, so the answers near the far end come out wrong. Quantiles should stay accurate across the whole range 0 < prob < 1.

Today Quantile(prob, R, p, Upper) takes prob as it arrives. It builds the Cornish-Fisher guess from it and then checks P(X <= k) >= prob, or P(X > k) <= prob when Upper. When prob is near 1, the tail it compares against is the large one, and that is the one that rounds to 1. Many k then look the same, and the search can't separate them. Asking for P(X <= k) >= prob is the same as asking for P(X > k) <= 1 - prob. For prob above 0.5, 1 - prob is exact, and the small tail keeps its precision. So I flip Upper and replace prob with 1 - prob at the top of the function, and the rest of the body stays as it is. I rename the parameters to probIn and UpperIn so the body's names don't change. The same change goes into the binomial, geometric, hypergeometric and Poisson quantiles.

A tie at exactly 0.5 stays unflipped. A side effect is that a probability above 1/2 that is exactly a tail value may no longer map back to its own k, because 1 - prob is compared with the other tail instead. So the round-trip test helper should only require inv(cdf(k)) == k and cinv(ccdf(k)) == k when the tail is at most 0.5, and its comment should say so. Tests should also pin down accurate answers for prob very close to 1.